The transaction list model can only be updated by handing it a whole new list, which it then compares against the rows it already holds. When the screen already knows exactly which stretch of rows a change touched, that comparison is wasted work at the row counts a month can reach. I want a way to swap out a given span of rows for new ones. Views should be told only what really changed, and the open or confirming state of any card whose item leaves with the span should be dropped. This needs tests that pin down the exact notifications.

Today setItems finds the rows that match at the start and the end of the old and new lists, and reports the span between them as one removal or one insertion. It reports any other rows that differ as changed, and falls back to applyByKeys when both sides of the middle are non-empty or when no rows match at either end. The caller hands over the full list every time, so the model has to walk it even when the screen model has already worked out where the records and the existing cards part. I am adding a call that takes a starting row, a count of rows to drop, and the rows that replace them, so the screen model can pass the splice straight through.

Inside the span, I pair old and new rows position by position up to the shorter of the two lengths. Each paired row that differs becomes a single dataChanged. Whatever remains becomes one remove or one insert just after the paired rows. I prefer this to announcing the whole span as a removal followed by an insertion, because an edited card then stays the same delegate in the view instead of being torn down and rebuilt. A row given back unchanged produces no signal at all. Since a removal can take an expanded or confirming card's item with it, forgetCardsOfGoneItems runs whenever count is above zero.

The data-driven test covers each shape of splice and the exact signal log it should produce. An append at the end and an insert at row 0 each give a bare insert. A removal inside gives a bare remove. A one-for-one edit gives "change 1", and the same row given again gives an empty log. Edit-and-add gives "change 1|insert 2-2", which fixes the order (change before insert) and that the insertion starts after the paired row. Edit-and-remove gives "change 1|remove 2-2". The edge cases are going to empty and coming from empty, where first is 0 and one side has no rows. I also compare the final items so the contents, not just the signals, are right.

Each case runs under a QAbstractItemModelTester in QtTest mode, so any mismatched begin/end pair or row count fails the test directly. In cardStateLeavesWithItsItem, item 2 is still expanded after setItems to "1 2". Dropping row 1 with an empty replacement must leave it no longer expanded, which checks that card state follows the item out. The new test slots need declaring in the class.